The replayed-join test asserts that exactly two downlinks reach the air after the first join and exactly four after the fresh request. On a loaded machine the gateway can drop an answer as too late and log "ERROR: Tx too late" for it. The test then fails even though the gateway behaved correctly. The test should accept an answer that was dropped this way. It should still prove that the replay caused no extra answer and that the fresh request's answers carry the right timestamps. Like the other timing-sensitive tests in the suite, it should check behaviour rather than speed.

Today the test waits with `gw.txLines(2, 15s)` and asserts the size is exactly 2. Later it waits with `gw.txLines(4, 30s)`, asserts 4, and expects `tx[2]` and `tx[3]` to have `count_us` equal to the fresh request's tmst plus 5000000 and plus 6000000. Each of these steps assumes every answer actually goes out. When the host is slow, the gateway may decide a downlink's time has already passed and refuse it with a "Tx too late" line. That is correct behaviour, but it leaves fewer tx lines, and the fixed indices and counts break. The same kind of wall-clock assumption is being removed from other tests, such as the silent name server, silent HTTP destination and hostile connection tests. This test should follow the same rule: check what happened, not how fast.

I'd rather not simply lengthen the timeouts, because a dropped answer never shows up however long I wait. Instead I'll count an answer as settled when it is either on air or logged as too late. A small `settled(n)` helper can wait up to 30 s until the number of tx lines seen so far plus `countOf(gw.out(), "ERROR: Tx too late")` reaches n. I assume `txLines(0, 0ms)` returns the lines collected so far without waiting; I should confirm that in the helper.

The first join's accept payload still has to be decoded from `tx[0]` to check the MIC and the DevAddr. So after `settled(2)` I require at least one line on air. If both early answers are dropped, the test cannot continue, and failing there with the output attached is honest. I also record how many lines were on air at that point, so the fresh request's frames can be picked out later by position.

At the end I wait for `settled(4)`. To keep the "no answer for the replay" claim, I assert that the gateway logged " send " exactly four times. I need to check that this string is printed once per scheduled answer and appears nowhere else. For the fresh request, I build the expected due times (tmst plus 5000000 and plus 6000000) and drop any whose "Tx too late (count_us N)" line appears. The `count_us` values sent after the recorded position must then equal that list, in order. That still rejects any stray frame, from the replay or elsewhere, that would land among them. The comment about late probe datagrams no longer matters, so it shrinks to noting that the datagram is found by its payload.

The test should still pin down four answers in all and none for the replay. The fresh request's surviving answers must go out in order at exactly +5 s and +6 s from its tmst. The checks for no " no session", no " invalid MIC" and `expectHealthy()` stay unchanged.